The test that checks the event card windows for heard work cannot get at the event-name field, the navigator buttons or the New button of EventsWindow, because those members are private. The test needs to read them directly so it can check what the window shows and enables.

EventsWindow keeps m_eventName, the four-slot m_navButtons array (first, prior, next, last, indexed by the NavButton enum), and m_newButton in its private section, next to m_creationDate, m_navigator, the delete and connect buttons and the progress bar. Only m_events is public. The heard-work test for the card windows still reaches these widgets by member name rather than through findChild or accessors, so it cannot compile against the private declarations. I could add a friend declaration or write getters. But the test already uses plain member access, and moving just these three declarations into the public block, next to m_events, changes the least. A short comment will say who reads them.

I only move the declarations. Types and order stay the same, and the other widgets stay private. The constructor and the rest of the code are untouched. The test should check that the event-name text and the enabled state of the navigator and New buttons match the current record.